In strategy mode there is no clock, so a board where no crystal in the hand or the queue can touch the structure just sits there forever. If no shuffle or undo is left to change that, the level should be lost at once, with the usual game-over window and sound. This should be checked after each put and after a saved game loads.

A failed put should change nothing and sound only when the pointer is over the board. Level pictures made of several images should animate, each image on screen for its own time. The debug key should end a level by clearing the board and winning shortly after.

Today `PlayerPut` plays "9_wrong_place.ogg" whenever `PutFishka` refuses the crystal. That sound belongs to a click over the board, so I move it out to the input handler and let a failed put do nothing at all. Strategy play has no clock and no loss when the player is stuck, so I need a way to ask whether a crystal has any place. For one crystal, I try each rotation from `Defs.RotationsOf`. For each rotation I scan the rows of the structure widened by three, since a touching crystal covers a row at most two away. Afterwards the crystal must be exactly as it was, because the one in hand gets mutated while it is tried.

The dead-end check only acts in `gmStrategy`. A remaining shuffle, or a non-empty `UndoList`, keeps the game going. Otherwise, if neither the hand nor the queue has a place, the game goes to game over with "WGameOver" and "10_looser.ogg". I call the check after both successful put paths in `PlayerPut`, and after a game loads. I split `PointerFor` out of `AimHand` so the pointer position can be computed without moving the pointer.

`NextLayer` already clears the remaining crystals from `now + 1000`. I lift that into `ClearBoard(t)` so a debug finish can reuse it with `now` and a one-second `LevelEndTime`. It must be skipped when the level is already done. The picture animation wraps its counter and holds each image at least one millisecond. After a long pause it restarts from now instead of racing to catch up, and the next change time is clamped to `INT32_MAX`.

A test should pin down several things:
- a lattice walled off with `NullFrags` gives no place for any queued crystal;
- a shuffle, an undo or a non-strategy mode each keep play going;
- with all three gone the game is lost;
- the hand crystal keeps its type and position;
- once the lattice is freed, places come back.